The sampling report works out data-block timing on its own. It has its own continuity correction and its own float arithmetic. The seconds cut in the read plan and the block reader each time the same blocks their own way. If any one of them changes, the report's start, end and duration can quietly disagree with where a cut or a read puts the same samples. The report's check of the metadata block is also a separate copy. I want the report to time blocks and open the file exactly as the other readers do. Its output and error messages must stay the same.

Today `DataSpan::add` takes a `PacketMeta` and reads its natural bounds. For every block after the first, it passes the natural start and the stored `previous_end` through `continuous_start`. It truncates the first start to microseconds. It finds the last sample by dividing the span by the sample count, scaling by n − 1 and adding the start. Then it stores the block's natural end, not the corrected one. `open_after_metadata` opens the file and reads the metadata block. It compares the first two bytes as a little-endian 0x444D and fails with "First block is not a metadata block".

The trouble is that this timing is a hand-kept copy. The read plan's seconds scan needs the same corrected start for every block, and so does the block reader. Three copies of the gap rule and the "join to the natural end" rule will drift. The read plan truncates the first block's start to microseconds for its seconds origin just as the report does for first_us, so a mismatch there could drop or shift samples at a cut boundary. I'll move timing into one `BlockClock` that returns a `BlockTiming` per `CwaDataBlock`. The report, the span scan and the reader will all call it. The clock keeps the rules the old code relied on: an overlap or a gap under one second starts the block at the previous natural end, while a gap of a second or more, or a NaN difference, keeps the natural start. The state it carries forward is the natural end, so a correction never carries over.

One thing I must not lose is the report's exact last-sample microsecond. The old comment says the divide-then-scale-then-offset order matters, because another order can move the last bit and so shift the truncated time by a microsecond. `BlockTiming` therefore gives the report its own `report_last_sample_us`, separate from `sample_timestamps`. Its header even notes the two may differ by one. I still need to check that its body uses the old ordering. The first block needs no special case: a clock built with no previous end keeps the natural start, just as `have_data == false` did. first_us becomes `truncated_us(timing.start)`.

For the file check I'll use the shared `open_recording`. I'll pass a captureless lambda that converts to its function pointer and always returns "First block is not a metadata block". The header reader turns non-UTF-8 bytes into "Invalid packet header format", but the report has never done that, so I keep its single message. The local `metadata_marker` constant and the `load_u16` comparison go away. `header_duration` and the data duration switch to `seconds_from_us`, and the scan loop uses `screen_data_block` in place of `packet_meta`.

The includes change with this. The continuity, packet_meta, cwa_header, file, little_endian and rfc3339 headers make way for block_clock, cwa_file, data_block and date_time. `timestamp_us_to_rfc3339` probably now lives behind date_time. I should check that `us_per_second` comes from the numeric header. If nothing else uses the old continuity and packet_meta files, they can likely go.

Tests should pin the report's start, end, duration, sample count and rate on recordings that have small gaps, overlaps and gaps of a second or more. The numbers must be bit-for-bit what they were before, including a case where the operation order changes the last microsecond. A further check should compare the report's first_us with the read plan's seconds origin for the same file. A file whose first block lacks the "MD" marker, including bytes that are not UTF-8, should still get "First block is not a metadata block".